The printing test suite does not build for the WebAssembly target. It depends on desktop printer classes, on process launching and on the print queue, and none of these exist in a browser. The suite should build and run in browser builds too, so the printing checks that still apply there keep running.

Right now the TestPrinting suite includes PrintQueue.h, QPrinter, QPrinterInfo and QProcess with no condition. It also has a whole section of printer-error and print-queue tests, running from noPrinterShowsOneErrorAndAsksNothing through the data-driven check of PrintQueue::fromIppStatus. Under Q_OS_WASM those headers and types are probably not available, so the file fails to compile. The rendering tests above that section, the BoardPainter pixel checks, don't touch a printer, so they should still run in the browser.

I'll guard the desktop-only includes and that one contiguous block of test slots with #ifndef Q_OS_WASM. I won't stub the printer types or split the suite into a separate file, because the guard keeps the change local and both platforms still run the same rendering assertions. I'll add a comment at the guard saying the browser has no printer and no queue, and that its printout is a PDF handed to the browser and exercised by the browser-side test. The guard's #endif has to sit after the last data-driven slot and before the closing of the class. I also need to check that nothing outside the guarded block still uses PrintQueue or QPrinter.